The CNC page's workbench can now search a program for text (F3 and Shift+F3 in the find field) and jump to a line typed in the line field. On a program of a million lines these must stay quick from keypress to the painted result, but the page benchmark only measures loading and checking, the run tick and the library read. I want benchmarks that time a text search at its worst cases (match on the last line, no match, backward from the first line) and a jump to a distant line and back, so regressions in responsiveness show up.

The benchmark file now covers LoadAndCheck, RunTick, RunTickPainted and ReadCount, each with its own program size. Nothing in it drives the new find field or the go-to-line field of TCncWorkbench. Those features were built so a search runs on a worker thread and a jump selects and shows the line. That design only matters if the whole path stays short on a large program, and the only way to know is to measure it end to end.

Both new benchmarks need the same setup: a workbench holding 1,000,000 lines. Loading that much is expensive, so I build it once behind a function-local static. k418bench::ShortMovesProgram gives 999,999 short moves, and I append "G0 Z10 (Ende Marke)" so there is exactly one known match, on the last line. The fixture writes the file into a temporary directory and shows the widget at 720 by 480 so it really paints. It then processes events until the loader is idle and LineCount reports 1,000,000. Finally it cancels the check job so the worker does not compete with the searches.

I time from the user's side rather than calling FindNext directly. A QTest key click of F3 on edtFind goes through the shortcut routing, the hand-off to the worker thread, the selection, the scroll and one repaint. Each iteration resets the selection to line 0 and connects to searchFinished for that iteration only. It waits on that signal and processes events once more for the paint, then reports the elapsed time as manual time. Argument 0 searches for "marke", which only matches if the search ignores case, and must land on the last line. Argument 1 searches for "nirgends". Per the header comment that goes through the whole text twice round, and the selection must stay at 0. Argument 2 uses Shift+F3 from the first line and has to wrap backward to the last line. A wrong selection ends the run with an error, so the benchmark also checks that the search behaves as described.

To tell the thread and UI overhead apart from the scan itself, I also call the line_search FindLine directly on programText. It runs with the same needle, start 0 and direction, and I keep the largest time as the search_ms counter. The benchmark function is also called FindLine, so the library call needs the global-scope qualifier to avoid resolving to itself. The direct call is not part of the manual time.

GoToLine alternates between line 500,000 and line 1. It types the number into edtGoToLine, presses Return and processes events once for the repaint. It then expects selectedLine to be one less than the typed number, since the field is 1-based and the view is 0-based. The jump is probably synchronous, so unlike the search it needs no wait on a signal; I should confirm that before relying on the single processEvents.

The file now uses QTest and QLineEdit, so the benchmark target probably has to link Qt Test; the build file needs a look. The workbench must expose edtFind, edtGoToLine, ProgramView and searchFinished, and ProgramView must offer programText, setSelectedLine and selectedLine. Both benchmarks are registered with UseManualTime in milliseconds, ahead of the existing ones. The LoadAndCheck/1000000 memory note still calls for running that one alone, since the million-line fixture stays alive for the rest of the process.